If the program moves a window after showing it but before the window manager has it on screen, as when a main window restores its saved position right after being shown, the window ends up back at its first placement. The program's chosen position should stick.

Right now, when a window is placed, its client area goes into the PlacedProperty and stays there until the window manager has shown it. That covers window managers such as IceWM, which report a dialog they frame a title bar lower than where they put it. Once the window is exposed it is asked for the stored place again. The trouble is that the stored rectangle never changes. A program that calls move() in that interval is then overridden with the old place. I want the stored place to follow moves the program makes. So in the event filter, on a non-spontaneous QEvent::Move for a top-level widget that still has a valid PendingPlace, I overwrite the property with the current geometry.

Checking the spontaneous flag matters. The window manager's own misreport arrives as a spontaneous move and must not be recorded, or the correction would undo itself. Because of that, the existing dialog test has to shift the native QWindow's geometry instead of calling QWidget::move. A widget move is non-spontaneous and would now be taken as the program's choice. The new test shows a plain widget, moves it, processes events and expects it to stay at the moved position.